The screen-reader test that checks menu items and toolbar buttons are named without their key bindings is harder to read than it should be. It pulls in a whole namespace for one fixture and loops over menu children in a clumsy way. The comment understates what gets collected. It should be tidied without changing what it checks.

Today the test opens the whole `vltest` namespace just to reach `FrameTest`. In the menu loop it gets the accessible interface of each menu, counts its children with `childCount()`, and calls `child(i)` twice per item to read the name and the accelerator. The `heard` map then also collects toolbar button names, but its comment only mentions menu items. I will replace the using-directive with a using-declaration for `FrameTest` alone, so nothing else from `vltest` leaks into this file. I will also reword the comment to say the map holds both menu items and toolbar buttons.

For the loop, I can declare the child interface in the `for` condition and stop when `child(i)` returns null. That drops the braces, the temporary `list` and the duplicated `child(i)` call. This relies on `child()` returning null past the last index, which is probably what Qt's menu interface does. It is worth a quick check, because a null child in the middle would now end the loop early instead of crashing. The toolbar loop and the assertions that follow it stay the same, so the test should still pin down the same behaviour.